When the ISO 9660 tree is merged into the Joliet listing, Rock Ridge placeholders for relocated folders are recognised only by name. A placeholder whose ISO name differs from the Joliet folder name, or whose parent is not mapped, shows up as a stray empty file. A genuine empty file that happens to share its name with a Joliet folder disappears. Empty files are also never matched to their Joliet counterparts by extent. Placeholders should be recognised from their Rock Ridge data, and empty files should be matched reliably, so the merged listing shows each item exactly once.

Today `Supplement::Run` walks `iso_.entries`. For a file whose parent maps to a Joliet folder, it first consumes a matching `jolietFiles_` entry. It then treats an empty file as a Rock Ridge placeholder when `FolderNamed(parent->second, e.name)` finds a Joliet folder of that name. Failing both, it drops the file only if `jolietFileAt_` holds the exact `{extent, size}` pair and the size is non-zero. Everything else is listed. The placeholder test is a guess from names. It misses when the ISO 9660 name is written differently from the Joliet one, or when the parent has no mapping. It also wrongly hides a real empty file that shares a name with a sibling folder.

The reliable signal is in the record itself. A placeholder carries a "CL" entry in its system-use area, pointing at where the folder now lives. I want `IsoTree` to notice this while it reads records. It should keep the indices of such entries in a new `placeholders` set beside `entries`, and `Run` should skip those indices outright, since the folder is listed where it moved to. That needs a small scanner over the system-use area. It starts after the name at `dirrec::kName + nameLength`, plus one padding byte when the name length is even, as the record layout requires. It steps through entries using the length byte at offset 2 for as long as four bytes fit before the record length and `r.Has` agrees. It gives up on a length below 4 so a corrupt entry cannot loop forever. I only run it for non-folders of length zero, because a placeholder is always an empty file. That keeps the cost off ordinary files.

With placeholders handled, the name-based test in `Run` goes. To walk by index I switch the loop to an index loop.

The second half is empty files matched across folders. An empty file's extent is not its own. It is usually the extent of whatever file is written next, so comparing it against a non-empty Joliet file at the same extent would be a false match. I therefore key `jolietFileAt_` by extent and emptiness instead of extent and size. An empty ISO file then matches only an empty Joliet file at that extent, and a non-empty one matches any non-empty Joliet file there. The old `e.size != 0` guard goes away because emptiness is now part of the key. In `noteFile` the insert becomes `{extent, size == 0}`. I could instead have kept `{extent, size}` and added empty files. But two non-empty files at the same extent are the same file whatever size one record reports, so the looser key for non-empty files is what I want too.

Edge cases: a record too short to hold a system-use area simply yields no match. An even name length shifts the start by the padding byte. A directory record is never treated as a placeholder, since the check requires a non-folder. A placeholder whose parent is not mapped must still be skipped. Because the skip now happens before any parent lookup, that case is covered.

Tests should use a Rock Ridge image with a deeply nested folder relocated. The placeholder's ISO name should differ from its Joliet name, and the listing should show the folder once, with no empty file in its old place. An ordinary empty file named like a sibling folder must stay listed. Two empty files at the extent of a following non-empty file should be matched only by the Joliet empty files, not by that non-empty file.